The program's runtime error messages and the other user-facing texts are hard-wired Hungarian. Many are also built by gluing fixed fragments around a file name or number. That makes the program impossible to translate: a translator cannot reorder a sentence that is split into a prefix and a suffix, and some fragments are never looked up at all. We want every message in the text-file I/O errors to be a single translatable sentence with a placeholder for the file name, so the whole program can speak another language without changing how it behaves.

Right now the text-file routines report failures through FutasiHiba with plain Hungarian literals. Iras complains about writing to a file that was never opened for writing. It also complains when a full buffer cannot be handed over. Close reports a failed IrasLezaras, and Eof and SorOlvasas reject a file not opened for reading. Four of these five messages are built by concatenating a fixed prefix with F.Nev. A translator would only ever see the prefix, and a language that wants the name in the middle or at the start of the sentence has no way to get it there.

The rest of the program is moving to a pattern where each message is one `_t` literal from nyelv.h with numbered placeholders, filled in by Kitolt. I follow that here. Messages without a name just gain the `_t` suffix, and the ones with the file name become a full sentence ending in %1, filled with {F.Nev}. I could have kept the concatenation and only translated the prefix, but that repeats the exact problem the pattern exists to fix. The other files already replace Write/Write/WriteLn sequences in the same way. FutasiHiba itself now formats its "Futási hiba %1: %2" line through Kitolt and converts with Cp852BolUtf8 before printing, so the text I pass in probably has to be CP852 like the other `_t` strings. That is worth a quick check in nyelv.h.

I have to include nyelv.h here. The checks, the conditions and the error codes stay exactly as they are; only the message text changes. A test should open a file and write to it without having opened it for writing, and read from one not opened for reading. In the default language the stderr text should match the old wording, with the file name in the same place. Under another language it should come out as the translated sentence with the name substituted rather than left as a literal %1.